The `refusal_of` mapping from intercom tap verdicts to host-link capture refusals packs each case label and its return onto one line. That does not match how the rest of the codebase lays out switch statements. It should follow the usual style so the file reads consistently and later diffs stay clean, with no change in behaviour.

`refusal_of` switches on an `IntercomTapVerdict`. It returns `InvalidFrame`, `UnknownChannel` or `NoReceiver` for the three refusal verdicts. For `IntercomTapVerdictTaken` it breaks out and falls through to the trailing `return host_link::CaptureRefusal::None`. The only issue is layout: each case and its statement sit on one line, unlike the formatter's normal output. I am putting each `return` and the `break` on its own indented line under its label. Every case keeps the same mapping, and the final `None` return stays where it is. I am not turning this into a table or dropping the `break` in favour of returning `None` directly, because that would be a logic edit hidden inside a formatting one.

Since nothing about behaviour changes, no new test is needed. The existing tap test, which now also checks that `intercom_tx` reports 5 bytes sent, should keep passing as a check that the mapping still behaves the same. Other files in the same tidy-up probably need only a glance, such as the test that now includes the intercom testing header from a different path.